The simulated desktop has two gaps. Its clock always jumps straight to the next due event. That suits tests, but an interactive host needs the clock to keep up with real time and to learn when new work is queued. Messages sent to another program's window are handled at once, even while that program is busy, and a send cannot give up on a program that has stopped responding. Sends should wait while the target is busy and honour the abort-if-hung behaviour, so that reading a hung program's window takes bounded time and does not hang the caller.

Today `advanceTo` and `waitFor` each move the clock by assigning `now` directly. `advanceTo` loops over `nextEventTime`, steps to each event up to `target`, then jumps to `target`. `waitFor` does the same against a deadline, using `deadline + 1` as a sentinel when nothing is due. After its loop it checks `failed()` and `done()` again, because the last jump to the deadline happens inside the break branch. No real time passes anywhere, and nothing outside the desktop hears about newly scheduled work. An embedding host can therefore neither pace the clock nor sleep until something is due.

I want a single place where the clock advances, `clockTo`, which both loops call. It never moves the clock back. If a pacer is installed and only the host's thread is on the stack, it limits each step to `kPacedStep` and hands the target to the pacer, which waits for real time and may run the program's events. Steps taken inside a simulated program's thread stay unpaced, since that code is simulated and should not stall on the wall clock. I copy the pacer before calling it because the events it runs may clear or replace it. Those events may also run a paced wait of their own and move `now` past `t`, so I finish with `now = max(now, t)` rather than a plain assignment. `schedule` also calls a new `woke()`, which tells the wake hook that something was scheduled.

Making both loops run `while now is short of the target` lets me drop the sentinel. In `waitFor` I test `failed()` and `done()` first and then `now >= deadline` on every pass, after `runPrograms`. The final state is therefore already checked inside the loop, and the rechecks after it can go. When no event is due, the next step is the deadline (or `target`) itself, and pacing breaks that into steps. The abandoned-wait count for infinite waits stays where it was, on the timeout path.

For sends, the desktop needs to know whether a process is busy and whether it is hung. `isBusy` excludes the host process and ended processes. `isHung` means the process has been busy for at least `kHungAfter`. That requires `busySince`. `busyFor` sets it only when the process is not already busy, so extending a busy spell does not restart the hung clock. With that in place, the send code can wait on `waitFor` while the target is busy, and with abort-if-hung it can return at once once the target is hung.

Tests should pin down a hung program's window. Under a long platform hang limit, the first text read waits exactly `kWindowIdleLimit`. A second read returns at once because the program now counts as hung. No wait should be left abandoned. The existing idle-wait bounds should still hold. Pacing deserves checks too: steps taken from host code never exceed `kPacedStep`, the clock never goes backwards when the pacer runs nested waits, and scheduling work fires the wake hook.